The field catalogue gives every entry a page, but nothing checks that the catalogue's own list of pages matches those entries. If that list drifts (a page listed twice, a page that no field uses, or an entry whose page is missing from it), anything that groups or labels fields by page goes wrong without notice. This agreement should be pinned down by a test.

Today `keysAreUniqueAndEveryValueIsNamed` checks that each `CatalogueField` has a non-empty `page` and `caption`. Nothing ties those page strings to `FieldCatalogue::pages()`, the catalogue's list of pages. The window test will check that this list equals the `PageConfig` tab captions, in order, and commands such as diff print `field.page` for each difference. A page named on an entry but missing from the list, or a list entry that no field uses, would leave those out of step.

I'll add `pagesAreThoseOfTheEntries`. It collects the distinct pages of `FieldCatalogue::fields()` and first checks that the listed pages have no duplicates, by comparing the size of a `QSet` built from them with the list's size. It then sorts both lists and compares them. Sorting is deliberate. Entries probably follow the image layout rather than tab order, and order is already the window test's job, so this test pins down membership and uniqueness only. I still need to check whether `QSet` is reachable through the test's existing includes.